The benchmark that compares recompressing the ISO, the CSO and the ZSO times each recompression in its own block of runs, one source after another. On a shared machine, a burst of outside load during one block skews that source's MB/s alone, so the ratios between the three sources come out unfair and change from run to run. The three recompression timings should be measured so that outside load falls on all of them alike. The header comment should describe how each figure is timed.

Right now each of t_iso_com, t_cso_com and t_zso_com comes from its own best_run(5, …) call. All five runs of the ISO recompression finish before the CSO's start, and the CSO's finish before the ZSO's. Any slowdown from other load that spans one of those blocks lands on one source only. The printed ratios are built from these numbers, so they inherit the bias.

I'll add a helper next to best_run, called best_runs_interleaved. It takes a list of commands and does a number of rounds. Each round runs every command once in turn and keeps the best wall time per command. Like best_run, it unlinks the `fresh` output before each run, so every command writes again.cso from scratch. The three argument lists differ only in the input path, so I build them in a small loop over the three suffixes and take t_com[0..2] back out. I raise the count to seven rounds to make the best-of figure steadier. The -dec timings keep best_run(5, …), since they aren't the comparison at issue, and the header comment needs to say that each kind of figure is timed this way.

Edge cases are minor. The best slots start at 1e30, so any real time replaces them. The results come back in command order, which must match how I unpack them. A check should confirm that the returned vector has one entry per command, in order, and that each entry is the smallest of that command's round times.